Numeric attributes in generated DICOM files are written with only six significant digits, so values such as pixel spacing or positions lose precision. They should keep as many significant digits as a DICOM decimal string (16 characters) allows. Other code also needs to create new unique identifiers the same way this file does.

Today `numbers` formats each value with a fixed "%.6g" into a 64-byte buffer and joins the pieces with backslashes. That fixed precision is the cause of the loss: a spacing like 0.3333333333 comes out as 0.333333. Raising it to a larger fixed precision would not work, because a DS value may hold at most 16 characters, and a sign, a decimal point or an exponent each use part of that budget. So I will write a separate formatter. It starts at 15 significant digits and steps down until the "%.*g" output fits in 16 characters. `numbers` then just calls it for each element. If no precision fits, the loop ends at precision 1 and returns that text. A one-digit result such as "-1e-100" is short, so that case should be harmless. `std::strlen` needs <cstring>, which I still have to check is included.

I will expose both this formatter and `newUID` in the header, so other files can format single values and create UIDs. That means moving `newUID` out of the anonymous namespace with its body unchanged. Tests should cover several things. Values like 1.0/3 should keep more than six digits while staying within 16 characters. Negative values with large or tiny exponents should also fit. Whole numbers should stay compact. Multi-value strings should still be joined with backslashes.